The number-text tests spend lines fetching each expected column into a local only to compare it once. Across the suite this pattern repeats and hides what each test checks. The wanted outcome is for wholeInRange, readHex and timeText to compare results directly against their named data columns, with the same rows and checks as before. This keeps the tests short and consistent with the other test files.

Today each of the three test functions fetches the input columns, fetches the expected columns into locals, and compares with QCOMPARE. The locals have no other use, so I can check against the data columns by name with QTEST. The catch is that QTEST checks that the actual value's type matches the column's declared type exactly. In wholeInRange the "expected" column is an int but the function returns qint16, so I wrap the result in int(). In readHex, the "value" column is read as qint64 and "color" as qint32. I still need to confirm that readHex and colorInRange return exactly those types, or else cast them too.

In timeText the old code stored the text once and reused it for the read-back check. I call timeText(seconds) twice instead, which is probably fine because it is a pure formatting function. The "readsBackExactly" column is a bool, and the equality comparison gives a bool, so no cast is needed. The rows themselves stay untouched, so each data row should keep passing and still fail on the same mismatch.